The station status round-trip test checks the parsed file one field at a time. Any field it does not list, such as the update time, can be lost by the writer or parser without a failure, even though the test's name promises that every field is kept. The verdict table checks only each case's code and its OK/WARNING/CRITICAL prefix, so the full wording of the unsynchronised-clock warning is pinned down only in the scheduler's tests. I want the status test to fail on any lost field, and to own the verdict wording itself.

Right now JsonKeepsEveryFieldAndRejectsOtherFiles builds a measuring status, sets a few fields, writes it with StationStatusJson and parses it back. It then makes about eighteen separate EXPECT_EQ and EXPECT_FALSE checks: state, pid, next boundary, some counters, the last cycle's sensors, days left, the clock fields, the process start, the zone and the sensors in use. Updated is never checked, and neither are Cycles, Stored and Skipped among the counters. A field added to StationStatus later would also go unchecked unless someone remembers to add a line. The name promises more than the body delivers.

The simplest real fix is to compare the whole parsed status with the original. I set both NextBoundary and Updated to kNoon so every timestamp has a known value, and then assert that *back == s. To get readable failures, I stream StationStatusJson(*back) into the message, so a mismatch shows the parsed status in the same form the file uses. This needs equality on StationStatus and on everything nested in it: the counters, the last cycle and its sensors. I still need to check whether those operators exist. If they don't, defaulted operator== members are the right choice, because they grow with the struct, which is the whole point here. Writing a field-by-field comparison helper would bring back the same problem.

There is one real asymmetry. The JSON path does not preserve the first sensor's StatusText byte for byte. The old expectation shows that it comes back as "Error(Time-Out) " followed by U+FFFD, so the fixture probably holds a byte that is not valid UTF-8 and the writer replaces it. Before comparing, I set the expected text on s to that replaced form. That keeps the check honest about the one transformation the file format makes on purpose. The other values are exactly representable doubles (812.5, 805.25, 900.0), and the unset Integral on the second sensor is an empty optional on both sides, so exact equality is fine for them. For the sparse file I replace the sum-of-counters trick with a comparison against a default StationCounters. The sum would also pass if two counters cancelled out, and the new comparison is clearer.

For the verdicts, each Case gets an optional Says substring that defaults to "". An empty needle is always found at position 0, so existing rows need no change. I then check that v.Text contains c.Says. The unsynchronised-clock row carries the full sentence: "WARNING: the system clock is not synchronised: no time service vouches for the times stored". That makes this table the single owner of that wording.

Because of that, the scheduler test no longer needs to judge its written status. It keeps checking that ClockSynchronised is written as false and that SensorsInUse is an empty list. It drops its JudgeStation call and its exact-text assertion, and a comment there should point to the status test as the owner. It no longer has to clear SensorsInUse just to isolate the clock verdict.

The test should pin down three things. Every field survives a round trip except the deliberate replacement of invalid text. An absent counters block reads as all zero. The clock warning keeps its exact wording under code 1, and the existing prefix check still ties each code to its OK, WARNING or CRITICAL prefix.